Today a picture can only be compressed from packed RGB pixels, so the encoder converts the colours itself. A server that already draws its pictures in JPEG's full-range YCbCr at 4:2:0 wastes that conversion. It needs a way to hand over Y, Cb and Cr planes directly, which the server's test pattern could then use.

Today adv1_compress_picture takes packed 24-bit pixels and turns them into JPEG through the encoder's turbojpeg handle, converting the colours on the way. The camera server's step-down loop in FrameAnswer draws the test pattern as RGB and then compresses it again at every lower quality. If the pattern were drawn once as planes, each retry would skip the colour conversion. I want a sibling entry point in the header that takes three plane pointers and three strides, and that keeps the same resolution, pal, quality, out, room and written contract. I will use tjCompressFromYUVPlanes with TJSAMP_420 rather than widening the pixel-format handling of adv1_compress_picture.

The chroma planes are half the width and half the height, rounded up, so odd widths matter. Any stride below tjPlaneWidth for its plane is refused with DUD6_ERR_PARAMS. The output is compressed into scratch and copied to out, and DUD6_ERR_TOO_LARGE is returned if it is bigger than room. A test should use a 90 x 60 picture with chroma width 45, check that the decoded colours come back right, and cover both the narrow-stride and small-room errors.